After each single-cell edit to the property table, the plot throws away its curve lines and redraws them all from the whole curve, even though an edit changes the curve only at a few temperatures. The plot should redraw only the parts an edit changed, and the result must match a full redraw exactly.

Today CheckedTable::Update works out, in a local vector, the temperatures at which the curve's nodes changed, and then discards it. Nobody outside the class can tell whether the last change was a full Rebuild or a narrow Update, or what it touched. As a result the data checker and the plot have to treat every change as a rebuild. My plan is to keep that vector as a member, touched_, held ascending. I also add a version_ counter that both Rebuild and Update bump, and a lastRebuilt_ flag. An Update that falls back to Rebuild ends up correctly marked as rebuilt. A consumer that last drew at Version() - 1 can then, when LastRebuilt() is false, patch in only the columns around LastTouched(). Any other version gap means a full redraw. I prefer a counter to a per-change callback because the checker already copies results by value, and it simply copies these three fields too.

The plot widget needs to remember which version it drew from, with 0 meaning none. The test should drive random edits through Update and then UpdatePlotLines. These should include temperatures that move, appear, disappear, collide, or become the ends, and strengths that are cleared. The test then compares points and lines against MakePlotData from scratch, with factors both accepted and refused.